The partner list page builds its own SQL by gluing a base statement, a hand-written WHERE fragment and an ORDER BY clause together. The partner store builds the same listing separately. The employee, warehouse and product pages follow the same pattern. So table names, key columns, search fields and sort order are repeated in many places and can drift apart, and a raw SQL fragment is passed around between pages. I want the partner list page to ask for its rows, and for a single stored row, through one shared definition of the partner listing. It should keep the current results and ordering by partner code.

Today `RefreshRecord` on the partner page takes a raw `where` string plus `db::Params`. When the string is blank it substitutes " WHERE 1=1" and drops the params. It then appends " ORDER BY CUSCODE ASC" to `kStatement` and opens the query. `showStored` hands `kStatement` and the key column "CUSCODE" to `showStoredRow`. Separately, `PartnerStore::list` assembles "SELECT * FROM ZLCUSTOM" with its own search and class clauses and the same ordering. Two copies of the same query knowledge live in the UI and the store, and the page's signature invites callers to pass SQL text directly. That is exactly what the product page does for its SpState toggle.

My plan is to describe the partner listing once in `PartnerStore::listTable()`: the table ZLCUSTOM, the key CUSCODE, the existing `searchFields()`, and the CUSCODE ASC order. A shared `BaseDataQuery::listStatement` turns a structured `ListFilter` into SQL and params. `RefreshRecord` then takes only the filter. `showStored` asks `BaseDataQuery::storedRow` for the row using the session connection. `PartnerStore::list` builds its filter from `PartnerFilter` and resolves the class scope into `classIds`, so the page and the store produce identical statements. I prefer this to just tidying the string concatenation, because the fragment-passing interface is the actual cause of the duplication.

Because the base class signature changes, every list page has to change together: employee, warehouse and product, plus every `refreshSafely` call, which drops its params argument. On the product page the "only in use" state becomes a field on the filter instead of a SQL snippet. The warehouse page previously had no ORDER BY, so its table definition needs to keep that behaviour rather than gain a sort. The empty fourth field in the partner table definition is unclear to me, and I should confirm it means "no extra condition". The include reordering in these files is cosmetic.

Tests should check several things. An empty filter returns all partners ordered by CUSCODE ascending with no leftover params. A field/value search, both exact and partial, yields the same rows as before. A class selection limits results to that class subtree. `storedRow` returns the single partner matching a given code. The store's paged `list` and the page's listing should produce the same SQL for equivalent filters.